Each export and cleanup job works on the scratch folder only by its path, so nothing ties one step of a job to the next. Every job should open and check the scratch folder once, before doing anything else, and keep working on that folder. If another program rewrites the OBJ file in place while a job reads it, the job must fail before the host starts and leave that program's content intact.

Today the six jobs take only a `JobContext`, and the fixed-folder entry points such as `VQ_ObjExport` call them directly with `JobContext::fixed()`. Each job probably reaches the scratch folder through `context.scratchDir` as often as it needs to, so no single check covers the whole run. I want the folder opened and checked once, through `HeldFolder::open`, and then passed to the job. I could have each job open the folder itself, but that repeats the same step six times and lets one job drift out of order. A single run function that opens the folder and then calls a job body through a plain function pointer keeps the order fixed in one place, and the job table entries stay as they are.

A missing scratch folder must not fail at the open. The held folder is simply empty, and each job reports the problem its own way, so `MayaExportFailsOnAMissingFile` and the multi-export cases still expect `JobError`. The job bodies still need a look so that they actually use the held folder, and every test call moves to `runJob`. For OBJ export, a test should rewrite the file in place at several moments: right after the open, during either of the two passes, between the passes, and just before the rename. On Linux the job must fail before the host starts, and the file must hold exactly what the other program wrote. On Windows that writer cannot open the file while the job reads it.